The processing-settings sheet, Calibration settings, Set Paths and File I/O Options menu entries are still greyed out as waiting for their parts. The sheet-page buttons on the bars are greyed the same way. These dialogs exist in the program and users need to reach them from the menus and bars. The menu test should say which commands are live and which still wait.

Right now the frame's built-command table covers run control, help, the frame's own windows and bars, configuration save and load, and the signal-generator commands. So IsCommandBuilt reports kProcessingSettings, kCalibrationSettings, kSetPaths and kFileIOOptions as not built. In IsBarCommandBuilt, ids at or past ProcessingSettingsPage0 fall through to a single check for ResetAveraging, which leaves the three page buttons greyed. I'll add the four ids to kBuilt and fix its comment. In OnCommand, kProcessingSettings goes to OnProcessingSettings(-1), meaning the page of the last OK, and kCalibrationSettings goes to page 1 of the same sheet rather than a separate dialog. kSetPaths and kFileIOOptions go to their own handlers, which live in a new settings source file. In ExecuteCommand, the page commands map onto start pages 0–2 by their offset from ProcessingSettingsPage0. That arithmetic only holds if Page0–Page2 stay contiguous in FrameCommand, which needs a check.

The menu test should move these four ids from the must-stay-greyed list to the live list. Printing, plot options, the peak and total-power viewers and the recorder stay unbuilt, and the test should still catch any of them turning on by mistake.